Several generated textures show visible seams when they repeat. The rattan weave on the frame's first ornament band does not fit its repeat length a whole number of times, so the pattern jumps where copies meet. The top frame picture's left-corner mitre reaches into columns that also serve as the repeating top edge, so a corner stripe shows up in every tile. The planked-wood background puts plank joints and highlights right on the tile border and changes plank grain across it. All three should repeat with no visible seam.

In rattanBand the weave cell width is G::Ornament / 5.0. That value has nothing to do with the band's repeat, so the checkerboard of horizontal and vertical strands ends partway through a cell at the wrap point. The weave's period is two cells, because the strand direction comes from the parity of cx + cy. So the repeat has to hold an even number of cells. I'll set the width to RepeatA / 24.0. By the note I'm adding, that repeat is 205 wide, which gives twelve full weave periods. The row height of 6.0 and the vertical indexing from BandATop stay as they are.

In topPicture the mitre into the left edge covers every column where c < G::EdgeThickness and c <= r. The columns from 5 on are also the part of the picture that gets tiled as the top edge. Any of them drawn as left-edge colour would repeat along the whole top. I'll limit the mitre to the outer five columns, keeping the c <= r diagonal. EdgeThickness is probably larger than 5, so I still need to check that the left-edge picture lines up with a five-column mitre. The right moulding's three-column branch is unchanged.

For the planks, plank = y / 64 puts a dark joint row at y % 64 == 63 and a highlight row at y % 64 == 0, so one lands on each tile border. The end joint at (x + joint) % Tile == 0 hits x == 0 for even planks. The plank index also grows without limit, which changes the noise seed per plank. I'll shift rows by 32 so joints fall inside the tile, and reduce the index modulo 4 so the strip at the bottom edge and the strip at the top share a plank index, seed and ring phase. This probably assumes Tile is 256. End joints move to x == 64 or 192 by parity. A test should tile each image two by two and compare the pixels on either side of each seam.